When the arena writes many small blocks in a row, such as a run of small files or one file made of many small blocks, it gives back its small chunks partway through each block. Each next block then faults fresh pages in. Small blocks should keep their memory and reuse the pages already there.

Today ReleaseBefore gives back every held chunk whose lastLine falls before the named line. It resets the chunk's pages and heap so a block written as one cell does not hold its text twice. For a large block that is right. For a small block, though, the chunks it drops are the very ones the next block could have reused. Dropping them means the next block pays for fresh page faults instead of writing pages already there. I plan to decide once, in ReleaseBefore, whether the block's texts fit in the small chunks, using filledChunks against kSmallChunks. If they do, chunks with page-backed storage stay held to the block's end and then go to the runs kept for the next block. Anything backed by the heap, like a large text's own chunk, is still given back.

I would rather do this than stop releasing altogether, because large blocks still need ReleaseBefore to avoid double holding. What stays is bounded: two megabytes at most. The header comment on the class and on ReleaseBefore also needs updating so it says small blocks keep their chunks. A test should check three things. A small block keeps its page chunks after ReleaseBefore. A block past kSmallChunks still releases them. A large text's heap chunk is released either way.